Writing to a Windows-style path such as "c:\settings.ini" fails on a fresh install. On Windows a drive's root always exists, but here each drive is a folder under the base data folder, and that folder, or the base data folder itself, may not have been created yet. So the first file write, append, directory creation or move into a drive fails until something happens to make the folder. A change under "x:\" should work as it would on Windows. A missing subfolder inside the drive should still fail as it does there.

MapToLinuxPath turns "x:\..." into BaseDataFolder() + "/" + drive + the normalized rest. Nothing makes sure that folder exists. CreateDirectory calls ::mkdir on the mapped path, and MoveFile, WriteFileBytes, AppendFileBytes and FileWriter::Open likewise assume the parent chain is there. On a clean data folder, a write to the root of a drive therefore fails, even though on the platform being modelled that root cannot be missing.

I want a small helper in an anonymous namespace that takes the system path and makes only the drive's folder, plus every level above it from the top of the filesystem down. I call it at the top of each operation that creates something: CreateDirectory, MoveFile for the target only, WriteFileBytes, AppendFileBytes and FileWriter::Open. I don't want a general "make all parents" step. That would let "c:\missing\file.txt" succeed where Windows refuses, and the goal is only to restore the one guarantee the platform gives. The helper normalizes backslashes and lowercases the drive letter with ToLowerAscii; I still need to check that this matches what MapToLinuxPath produces. It then walks the folder string slash by slash, starting the search at index 1 so a leading "/" does not count as a level, and calls ::mkdir on each prefix, ignoring failures since existing levels are expected.

There are two edge cases to skip. A path with no drive prefix is left alone. So is the drive root itself ("c:" or "c:\"), detected when nothing but slashes follows the first two characters. For the root, CreateDirectory's own mkdir may make the drive folder, so creating it first would only turn that call into a failure. WriteFileBytes ends up calling the helper twice, once directly and once through FileWriter::Open. That is redundant but harmless.

Tests should start from a base data folder that does not exist. They should check that a write to "c:\file", an append, a CreateDirectory of "d:\x", and a MoveFile into another drive's root all succeed. They should check that "c:\missing\file" still fails, and that an upper-case drive letter lands in the same lowercase folder. Reads should create nothing.